When two workstations of the same post both have the contract-expiry reminder window open, one can save the reminder setting and the other then silently overwrites it with stale values. A save should fail when the post's setting changed elsewhere since it was read, and the user should be told. Pressing save without typing anything should write nothing.

Today saveReminderSetting takes the department, post, days and enabled flag. It updates the 合同提醒设置 row, or adds one, inside a single transaction, and it never looks at what the window first read. The window in Command3_Click always writes whatever Text1 and Check1 hold. So a window that was opened before another workstation saved will clobber that save, even if nobody touched anything here. I am changing saveReminderSetting to take the ReminderSetting the window read. It takes an exclusive lock keyed on the table, department and post so that two writers go one after the other. Then it re-reads the setting and compares it with what the window read, using a defaulted operator==. If they differ it returns false and the transaction is left uncommitted.

The window keeps the setting it read, and only saves when days or enabled actually differ from that. When a save is refused it shows the row-changed prompt, refreshes the lists, and puts back only the fields the user typed. This test file's existing tests call the old void signature. Each call now has to pass a fresh readReminderSetting and QVERIFY that the save returned true. The row count and the stored days are still checked. A UI test should cover both cases: nothing typed, where nothing is written, and something typed, where the save is refused and a second save then succeeds.